Some source files no longer match the project's formatter style. In the CSV export code and several test files, line breaks and alignment follow an older manual layout instead of clang-format. Two examples are the GOP header list and the bitrate row building. Running the formatter over the tree produces churn in unrelated changes, and reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged and behave exactly as they do now.

GopCsvLines builds a header of six column names, "GOP #" through "Seq. Header?", and puts "File" and "Stream" in front when there is more than one stream. It then writes one CSV row per GopRow: the running number, the time code, the length, the structure and two YesNo flags. BitrateCsvLines writes one row per kilobits-per-second sample and then an "Average" row. None of that logic is wrong. The trouble is only layout. The header initializer and the push_back calls are wrapped by hand, so the formatter would rewrap them. The same holds for the test files, the VideoCsv::AddGopRow push_back, the summary Row return list and an include order. In that include order, sstream sits before nlohmann/json.hpp, but the formatter sorts it after.

I want to apply the formatter's output as it is, not hand-tune it. Hand edits would just drift again, and the next formatter run would undo them. The rewrap has to leave every token and its order alone: the header strings, the Prefix/Joined/CsvRow nesting, the ++number pre-increment, and i + 1 for the sample index. This matters most in the nested ternary in the test helper Equal, because its branches must keep the same grouping. No test needs to change for behaviour. The existing CSV and pipeline tests should pass as before, and a formatter check run over these files should report no differences.